A list of pages displays only each cell's value and status. Loading a stored page still keeps every cell's scores and region, which that list never uses. These are the bulky part of a page file, so listing many pages costs memory and allocation for nothing. I want a way to load stored pages or sheet reads that drops each cell's scores and region. Validation must not loosen: any text refused by the ordinary read must be refused with exactly the same error message. All other data must come out identical to a full read.

Right now `read_cell` always fills `cell.scores` through `json::list_of<float>(json::read_f32)` and `cell.region` through an optional four-float reader. `read_field_read` and `SheetRead::from_value` pass those readers up by function name, and `StoredPage::from_value` calls `SheetRead::from_value` for its optional sheet. Nothing along that chain lets a caller say it does not want the measures. Every page read therefore materializes a vector of floats per cell, even for a listing that throws them away.

I'll thread a mode value, `CellMeasures` with `Kept` and `Left`, from `StoredPage` down to `read_cell`. Each level wraps the next reader in a small lambda that captures the mode. `from_value` stays as a thin call with `Kept` so existing callers are untouched. `StoredPage::from_json` gets a defaulted parameter.

Clearing the fields after a full read would be simpler, but it saves nothing: the allocation has already happened. Skipping the members outright would loosen validation, and that is not acceptable. So I add a checker to the json helpers, `check_list`, that walks the array, runs the same item reader, and keeps nothing. A `checked_field` record member uses it. Its error text must match `read_list` exactly ("a sequence" for non-arrays, the item reader's own error otherwise). The record machinery still handles missing and duplicate keys the same way because the field is still declared under the same key.

Region is small, so I read it into a local optional and copy it into the cell only when the mode is `Kept`. That keeps its checks, including the length-4 and duplicate-key ones, identical in both modes.

Tests should pin down several things. Every existing refusal case, plus new ones around scores and region (missing, null, map, wrong item type, an out-of-range `1e39`, duplicates, a bad region entry), must fail under `Left` with a message equal to the one `from_json` gives. A successful `Left` read must equal the full read with scores cleared and region reset, for both object and array forms. `read_value` with `Kept` must equal `from_json`. Whoever lists pages still needs to be switched to pass `Left`, and I should check where that happens.